The booster attitude tests do not reliably run. They reach the booster's pointing, re-entry hold and vertical hold laws by finding symbol names in the loaded module file. When those symbols cannot be found, every attitude test skips quietly and still reports success, so a regression in the laws can pass unnoticed. The tests should always exercise these laws, call them as ordinary booster operations, and fail loudly if the booster under test was not built from the code being tested. They should never skip. Failure messages should still name the law that misbehaved.

Right now the attitude tests keep the three laws as C strings: kPointAlongGuidance, kHoldReentryAttitude and kHoldVerticalAttitude. The helper run passes one of those names to boostertest::callOperation. The support header resolves the name by parsing the module file's ELF symbol table and adding the load base that dladdr finds. Almost every test starts by asking moduleFunction whether kPointAlongGuidance resolves, and it calls GTEST_SKIP if it does not. If the symbols are stripped or renamed, the whole suite turns into skips. If only the lookup inside run fails, the test gets one ADD_FAILURE and then checks thrust levels that the law never set.

The root of this is that the tests reach the booster only through the host's module loading, and the operations are hidden symbols there. The booster code is now linked into the test programs and registered with the host as the module of its class. The larkon object a test holds is therefore the real class from the linked code, and its member functions can be called directly. boosterOf now throws if the vessel was not made from the linked code. A wrong setup becomes an error instead of a skip, so the per-test guards have nothing left to protect against and I can drop them.

One option is to replace the strings with bare member-function pointers. NoAuthorityOrNoGuidanceGivesNoCommand, though, loops over all three laws and streams the law into its failure message, so it still needs a readable name. I will make each law a boostertest::Operation that carries a name and a pointer to the larkon member it runs. run then takes a const Operation& and calls (s.b->*law.run)(). The loop iterates Operations, and the expectations print law.name. The default angular-rate argument stays as it is. The other checks in run also stay: no bank commands, at most one of each pitch or yaw pair, and so on.

Nothing in run can fail to find a law any more, so the ADD_FAILURE branch goes. The loop's braced list of Operations makes copies in an initializer_list, which is fine because each copy is just a name and a pointer. The NaN guidance case still has to show that nothing non-finite reaches the host: refusedCount must stay unchanged after the pitch-up level is set and the guidance vector is NaN. Zeroing thRcs[0]'s maximum must still silence every law, because the laws scale by that thruster.

The closed-loop tests use the same skip guard and callOperation. There I will call s.b->holdVerticalAttitude() and s.b->pointAlongGuidance() directly inside the timeToHold step lambdas, with no Operation wrapper, because no name needs printing. The support header loses the ELF and dlfcn machinery, moduleFunction and callOperation. It keeps a small table of operations by name for tests like the loop above. Any other caller of those helpers still needs a look so none is left dangling.

What the tests should pin down is unchanged in substance. They still check saturation towards a far target, the profile rate capped at 3 deg/s, the profile law at exactly the band edge, the fade in dense flow, the slowdown below 300 metres together with ending kill-rotation, and silence when there is no authority or no guidance. The difference is that every one of them now runs every time. A booster not made from the linked code throws from boosterOf instead of producing a pass.